The parameterized zip method tests cover stored, deflate, deflate64, bzip2, lzma, zip64, zstd and xz archives. None of them is an Info-ZIP archive that uses data descriptors, where sizes and CRC follow the entry data. Reading such archives should be checked so regressions there get caught.

The test suite instantiates a parameterized fixture with a list of MethodCase values. Each one pairs a fixture archive name with the compression method number the reader should report. The name generator uses the archive name up to the first dot as the test name. The list includes infozip_deflate.zip and infozip_zip64.zip, both method 8, but nothing where the local header leaves sizes empty and a data descriptor carries them. That is a common shape from streaming writers, and the reader probably handles it on a separate path.

I'll add a MethodCase for "infozip_descriptor.zip" with method 8, next to the other Info-ZIP entries, and reflow the following entries to keep the line width. The fixture archive has to exist in the test data directory, probably made by Info-ZIP zip writing to a pipe so it emits descriptors. The test name becomes "infozip_descriptor", which doesn't clash with any existing name. The test should confirm that method 8 is reported and that the entry decompresses as it does for the other cases.